Creating a submit job from a database queue gives back nothing, because submissions are not yet connected to the queue they come from. Callers cannot submit work through a database queue. Asking a queue for a submit job should return a working submission tied to that queue.

Right now DV_TQueue::CreateSubmitJobSelf returns an empty SubmitJobPtr, and a comment there says submissions are not wired to the queue yet. The loading test depends on that and checks that CreateSubmitJob comes back false. I'll have the queue return a DV_TSubmit built with make_shared from the queue's mDatabase and the queue itself, so the submission knows both its database and its queue. SubmitJobPtr looks like a std shared pointer, so I use std::make_shared and include <memory>. The boost make_shared already used elsewhere in this file is probably for other types.

The submission needs some support to do its work. I'll add FileSpecToURL for turning local files into URLs, FS_TProxy::Query, and CTPP, AddMessage and RegisterTempFile on TM_TProxy. The test should check that the returned pointer is non-null and is really a DV_TSubmit.